The file service today has nowhere for workstations to send their reports, and no page showing the state of the fleet. I want an optional reports database. When it is configured, the service should accept POST /report, serve GET /painel, GET /painel/estacoes.csv and GET /metrics, and otherwise keep answering 404 for those paths.

Right now the routes header declares only AddRoutes. That function wires the file, listing and counter routes onto the httplib server. Nothing answers a report or the fleet page, so those paths fall through to 404. The fleet logic lives in its own fleet::FleetService, which takes a request as method, path, query and body and returns a status, headers, a content type and a body. What is missing is the glue to httplib.

I am declaring a separate AddFleetRoutes(server, fleet) rather than adding an optional parameter to AddRoutes. That way main registers the fleet routes only when --reports is given, and the 404 behaviour without the flag falls out for free. The header needs the fleet_service include. The fleet service must outlive the server, just like the other arguments. Main has to own it in a unique_ptr and report a construction failure on stderr.

The report route matches any path ending in /report. GET on it should get 405 with Allow: POST. The query string is split off req.target. Tests should pin down several cases:
- 404 for these paths without the flag,
- 405 on GET .../report,
- query passthrough,
- headers copied onto the response,
- a body over the server's payload limit being refused with 413.